When no settings file exists in the folder meant for settings, the program reads the one shipped in its program folder. It then adopts that program folder as the place where settings are saved. On an installed system that folder is read-only, and in a build it is the source tree. Saving settings should go to the user's own configuration folder, or to the folder the registry names, and that saved copy should be read back on the next start. The shipped file should stay untouched.

Today ReadRegistryFolders sets PathSettings to the default install folder when the registry has no value. OpenSettingsFile tries PathSettings and then ProgramDir, and whichever folder yields the file is assigned to PathSettings. So a fallback read of the shipped Settings.ini silently redirects every later save into the program folder. The tests in this file pin that behaviour: on a first start, and even when the registry names /nowhere/settings, PathSettings ends up equal to ProgramDir. I'll stop OpenSettingsFile from reassigning PathSettings, so reading and writing locations stay separate. Without a registry value I'll default PathSettings to the user's config folder, through a new ConfigDir in PlatformPaths. The catalogue lookup should also try config first, then the install folder, then ProgramDir.

Because the writable folder may not exist yet, SaveSettingsFile has to create it before writing. These tests should now expect PathSettings to equal FolderText(ConfigDir) on a first start. Where the registry names a missing folder, they should expect the program not to terminate and the registry path to be kept. A separate test should check that saving leaves the shipped file unchanged and that the saved value is read back on the next start.